The report queue's state is scattered across the device record as a dozen loose fields (last report and its length, the new-report flag, the slot ring with its indices, count and per-slot lengths, the push counter and the gone error). Nothing marks them as one unit, so it is hard to see what belongs to the queue and which code may touch it. I want that state grouped as a single part of the device record, with the record's memory layout and the queue's behaviour left exactly as they are, so the queue can be reasoned about and tested as one piece.

Today PushReport takes the record's queue lock and does several things. It copies the report into last_report, stores the length and sets new_report. It writes the report into the slot at queue_write and records the length in slot_lengths, clamped to kReportSize. It advances queue_write, then either bumps queue_count or, when the ring is full, advances queue_read to drop the oldest, and finally increments push_count. PopReportLocked copies out the slot at queue_read and decrements the count, resetting both indices to zero when the queue empties. MarkGone records gone_error once, falling back to ERROR_GEN_FAILURE when it is given ERROR_SUCCESS, and sets the report event before letting the lock go. All of these fields sit directly on DeviceRecord beside the pipes, serial and parent key.

I plan to pull those fields into one struct that the record holds as a single member, kept last so each field stays where the record's layout already puts it. That layout should be pinned by an assertion in the device table code. kReportSize and kQueueSlots go with the struct, into its own header, rather than staying in the device table's enum. The lock and the event stay on the record. They are handles tied to the device's lifetime, not queue data, and MarkGone and the callers keep using record->queue_lock and record->report_event. I could instead change these functions to take the queue struct rather than the record. I keep the DeviceRecord* signatures, though, because the functions need the lock and event from the record anyway, and callers then only need their field accesses renamed. In the longer functions I take a local queue pointer to keep the lines readable. The one-liners reach through record->queue directly.

Nothing in the behaviour should change. The clamp of slot_lengths to kReportSize, the full-ring drop of the oldest report, the reset to slot zero on empty, the once-only gone error with its fallback code, and signalling before the unlock all have to come across as they are. The field renames also shorten a few names: queue_read becomes read_index, queue_write becomes write_index, and queue_count becomes count.

Everything else that touches these fields has to follow. The read path in TakeReportLocked, WaitForReport and PdxKitReadImmediate reads the count, the last report, push_count and gone_error, and clears new_report. The queue tests read the indices, slots and flags directly. Those tests should keep checking the same things under the new names: a ninth push drops the oldest, an emptied queue restarts at slot zero, the FIFO invariant that write equals read plus count modulo 8 holds through wrap-arounds, and every push sets the last report, its length and the flag. The layout assertion is what should catch any shift in field positions.